The Formula command can be interrupted with Escape, but no test covers what that does. Cancelling mid-run and confirming should stop after the row in progress and still leave a new image with the finished rows filled in, so users keep partial work.

The existing FormulaCommand tests cover faults reported before any picking, and picking that stops at an image of another size. None covers the Escape path, where the user is asked to verify a cancel partway through. I will pin it down with a small case: a 2 by 3, 8-bit image of 5s, the formula "A+1", one pending Escape in the fake UI, and Yes queued for the prompt. How the formula loop checks for Escape still needs a look. Probably it checks once per row, and this test is meant to fix that expectation.

The test should assert four things. The active window is a new image, not the source. Exactly one message line appears, "Verify: Do you wish to cancel this operation?". Row 0 holds the computed 6s. Row 1 is still 0, which shows the work stopped after the current row instead of finishing the image or discarding it. Asserting on row 1 is enough to show the stop point.